Skinned COLLADA models often come in with the wrong bones. When a controller names its joints by sid and some unrelated node happens to have that id, the reader binds the cluster to the node with that id. Joints inside trees brought in by instance_node are not found by sid at all. Separately, documents that split images or effects over several libraries lose everything after the first library. Joints should be resolved the way the controller names them (sid, or id for IDREF_array), in copies too, and every image and effect library should be read.

RelinkClusters decides which scene node each cluster made during this read is bound to. At present it searches by sid under the skinned node's skeleton roots. If that finds nothing, it looks up the link's name in byName as a node id. Only after that does it search the whole tree by sid. The reader probably always creates an mSkeletonRoots entry for a skinned instance, even when it has no skeleton element. In that case the roots loop does nothing and the id lookup wins. So a Name_array controller, which names joints by sid, gets bound to whatever node has a matching id. That is the usual form in exported files and it comes out wrong.

The second cause is mNodeSids, which is keyed by node name. Copies made for instance_node share the name of their source, so the map cannot tell them apart. Copies also never get entries of their own, so FindBySid under a copied skeleton root finds nothing. I am keying mNodeSids by node pointer instead. CopyNodeTree, in another file, adds an entry for each destination that copies its source's sid. ReadNode emplaces by node. FindBySid then looks up the current node directly.

For the lookup order, I want to follow what the controller actually declares. ReadSkinJoints records whether the JOINT source holds an IDREF_array, and ReadInstance records such skinned nodes in mJointsById. In RelinkClusters I write the two searches as small lambdas. bySid searches under the skeleton roots, or over the whole tree when the entry is missing or empty. byId does the name lookup. The id-first order applies only to skinned nodes in mJointsById; every other node tries sid first. Each search falls back to the other, and the final whole-tree sid search stays as a last resort. I considered simply dropping the id fallback for Name_array controllers. I keep it because some files mix the two forms, and a bone found by id is better than none. mJointsById is keyed by the skinned node's name, so two skinned nodes with the same name share that flag. I accept that for now.

MakeJoint, in another file, currently fails with "link has two joints" when two nodes carry the same name. That happens naturally once copies exist. It now skips such links and leaves the choice to the sid-based relinking, which runs once the scene is built.

In ReadDocument, the images-and-effects pass reads only the first library_images and the first library_effects. I am changing it to walk all of root's children twice, images first and then effects, so effects can still resolve images that appear later in the document. The rule that a document without library_effects fails still holds.

ClearTables has to reset mJointsById and the new texcoord-set state, mSetLayers and mSetLayersRead, between reads. Otherwise state from one document leaks into the next.

Tests should cover several cases:
- A Name_array skin whose sid matches one node while another node has that id; the sid node must win.
- The same case with an IDREF_array; the id node must win.
- A skeleton rooted in an instance_node copy.
- A skin with no skeleton element.
- A document with two effect libraries, where a material uses an effect from the second.
- Two reads in a row, to confirm nothing carries over.